Saving writes a temporary file and renames it over the old one, but nothing is ever flushed to the disk. A power cut or crash shortly after a save can leave an empty or truncated save or config file even though the game reported success. A failed close is not noticed either. On the reading side, if a save path turns out to be a named pipe or a device, loading can hang or read nonsense. Writes should be durable once reported done, and reads should only accept ordinary files. Tests also need a way to simulate write failures and to skip the slow disk flushes.

Today `writeBytes` opens `path + ".new"` with an `ofstream`, writes, calls `flush`, and renames with `std::filesystem::rename`. `flush` only empties the stream's buffer into the kernel. Nothing calls `fsync` on the file, and nothing syncs the folder after the rename. So the rename can reach the disk before the data does, and after a crash the save can come back empty. The stream is closed by its destructor, so a close error is lost. The failure message is the vague "the disk refused the data". Reading has a different problem: `readLines` and `readBytes` use an `ifstream`, which opens whatever is at the path. On a FIFO that blocks, and on a directory or a device it behaves oddly.

I'll move both sides to plain descriptors. For reading, I open with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal cannot stall. Then I `fstat` the descriptor and accept only S_ISREG, and read in chunks up to a limit, retrying on EINTR. `readBytes` passes its count as the limit and `readLines` passes SIZE_MAX. `readLines` then splits on '\n' itself and strips one trailing '\r'. It has to keep the getline behaviour exactly: no empty line after a final newline, and a last line kept even without one.

For writing, the steps are: open the `.new` file with O_TRUNC, write everything in a loop that resumes after partial writes and EINTR, then fsync and close, and check the close result. After that comes the rename, then an fsync on the containing folder so that the rename itself is on the disk. `folderOf` needs care at the edges. A bare name means ".", and "/x" means "/". A write returning 0 counts as a failure. errno may be stale in that case, which is a small weakness in the message.

I'm splitting the work into staging, committing and discarding because some callers probably want to write several files and only rename them once all have staged. `writeBytes` becomes staging followed by committing. `joinLines` is pulled out so those callers can build the same text that `writeLines` writes. One subtlety: if the rename succeeds but the folder sync fails, I still report an error and the discard only unlinks a `.new` file that is already gone. The new content is in place at that point even though an error is returned. I'll leave that as reported, not hidden.

All write-side system calls but the unlink of a discarded `.new` file go through a small overridable layer with a scoped swap, instead of calling `::write` directly. This serves two purposes. Tests can inject a failing write, fsync, close or rename. The fuzz harness can also replace fsync with a no-op, because flushing thousands of scratch files a second would only slow it down. I considered `LD_PRELOAD` or link-time wrapping, but they are more fragile than a virtual seam with a default instance. The layer is a process-wide pointer, so it is not meant for concurrent swaps. Reads stay unlayered, since nothing needs to fake them.

Tests should pin down the following. A layer that fails at each step produces an error and leaves no `.new` file behind. A write that accepts a few bytes at a time still produces the full file. A close failure after successful writes is reported. `readLines` keeps its splitting rules for "\r\n", a missing final newline and an empty file. Reading a FIFO or a directory returns nothing at once instead of blocking. Callers that relied on the old message text probably need a look.